If the configuration file path names a named pipe with no writer, simply reading settings hangs the program forever. Reading should instead see an empty file and return defaults. Writing a setting should fail with an EInOutError, and the pipe must not be replaced by a regular file.

ReadFileBytes opens the file with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until some process opens the write end, so TIniFile never finishes loading. I want the open itself not to wait, so I add O_NONBLOCK. Right after the open I clear that flag with fcntl (F_GETFL, then F_SETFL), and raise "Cannot read file" if either call fails. The read loop then behaves as before. A pipe with no writer returns end-of-file at once and reads as empty. A pipe whose writer is attached is read normally until it closes. Regular files are not affected. I also add O_NOCTTY so that naming a terminal cannot make it the controlling tty. Checking the file type with stat before the open is the obvious alternative, but it leaves a gap between the check and the open, and it would turn away pipes that do have writers. I update the header comment to say a pipe that nobody writes to reads as empty.

The write side still needs a look. The atomic write renames a temporary file over FileName, so it probably has to refuse a non-regular target rather than swap the FIFO for a regular file. The test creates a FIFO with mkfifo and expects ReadInteger to return its default of 100. It expects WriteInteger to throw EInOutError, and lstat afterwards to still report S_ISFIFO.